The simulated reader is far too slow for long status-poll runs. A host poll loop sends the same 512-byte frame millions of times, and the simulator validates each frame with a bit-by-bit CRC-16/XMODEM. Every command write and reply read also builds a trace entry, copying the written bytes, even after the trace has reached its limit. Soak tests should run quickly. Frame acceptance, rejection counts, counters and trace contents must stay exactly as they are. The simulator's CRC must also stay an independent definition, so that it still cross-checks the link's table.

Today `SimReader::execute` calls `frame_crc(f, 510)` for every frame. That function runs eight shift-and-xor steps per byte over 510 bytes, so one frame costs about four thousand bit steps. A status poll is the same frame over and over, and at millions of frames this dominates the run. `write` and `read` each build an `Exchange` and pass it by value to `record`, which then drops it if `trace.size()` has reached `trace_limit`. For a write, that means allocating and copying a vector of the payload on every call, even after nothing more is being kept.

I want two speedups and one cleanup. The first is a table-driven CRC. The comment on `frame_crc` says it is kept apart from the link's table so the two check each other, and I don't want to lose that. So I keep the bitwise definition as its own one-byte step function, `crc_step`, and build a private 256-entry table from it in a function-local static. Entry i is `crc_step(i << 8, 0)`: xoring a zero byte leaves the high byte as i, then the eight steps run. Each byte then becomes `(crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF]`. The table still comes from the simulator's own bitwise rule, not from the link's code, so the cross-check survives. A function-local static initialises once and is thread-safe.

The second speedup is a one-frame verdict cache in `execute`. I could key it on a hash, but comparing all 512 bytes with `memcmp` against the last frame checked is exact and still much cheaper than any CRC. When the frame matches, I reuse `last_valid_`. Otherwise I compute the CRC and the 0x5A lead byte test, then store the verdict and a copy of the frame. `++counters.frames` still happens before the check, and a cached invalid verdict still bumps `rejected_frames` and returns. Counting therefore does not depend on whether the cache hit.

The starting state needs care. `last_checked_` is zero-initialised and `last_valid_` starts false. If the very first frame is all zeros, the cache hits without a CRC being computed. Its byte 0 is not 0x5A, though, so false is the right verdict anyway. Any other first frame misses and is computed. The cache holds only one frame, so a poll alternating between two frames gets no benefit, but it stays correct.

For tracing, I replace `record` with a const `tracing()` predicate. The callers test it before building the entry, so no vector is copied once the limit is reached. Counters such as `command_writes`, `bytes_written` and `reply_reads` are still incremented unconditionally, as before. The class declaration needs `record` swapped for `tracing`, plus the two new members: the 512-byte `std::array` and the bool. I should probably confirm the needed headers for `std::array` and `memcmp` are included. I also need to check that nothing else in the project calls `record`.

Tests should pin down several things. The table-based `frame_crc` must equal the bitwise `crc_step` fold over many random buffers and over the standard check string. A valid frame sent repeatedly must be accepted every time. An invalid frame sent repeatedly must raise `rejected_frames` once per send. Alternating valid and corrupted frames must get the right verdict each time. An all-zero first frame must be rejected. A frame differing from the cached one in a single byte, including bytes 510 and 511, must be re-evaluated. Finally, once the trace is full it must stop growing while the counters keep advancing, and the entries recorded before the limit must keep their offset, length and bytes.